Calls to generic functions always run their dispatcher body step by step, even though at start-up the dispatcher's text and method store are known. We want those calls picked natively while the bindings are intact, without one unrelated rebinding turning dispatch fast paths off too.

Today arm_fast_paths points every environment and hashtable at a single counter, runtime.fast_paths.watched_changes. It also marks each start-up name with a boolean `watched` flag. Any change bumps that one counter, and plus_intact checks that it is zero. That design can only turn everything off at once. A native dispatch path needs to stay valid as long as the names it depends on are untouched, so it wants its own counter. I am replacing the flag with a `watch_groups` bitmask and the single counter with `changes[2]`. Start-up names get watch_any, and tables and environments keep bumping the first counter, which now holds the meaning plus_intact relied on before.

The watch counter handed to environments becomes the array base, `changes`. The bump code probably has to index it by group bit, and that needs a look. After + is looked up, arm_dispatch receives the same pointer so it can tag its names with watch_dispatch. The call path then tries start_native_dispatch before binding parameters, and LispFunc caches the shape of the dispatcher body. Tests should show a generic call takes the native route. Redefining a dispatch-related name should fall back to stepping. Redefining an unrelated start-up name should still turn off + alone.